Today a step's presentation is bound to its computation. The captions, log lines, seed logging and file prerequisites of steps 5 to 9 sit in the same record as the function that runs the step. Because of that, a test cannot run a step the way the window does unless it also goes through the fixed step table. I want to be able to run any of steps 5–9 with a chosen computation and still get the step's real captions, log and seed handling. Unit tests of one engine step can then use the window's exact run sequence without pulling in the whole table.

Right now StepEntry holds the step number, the StepFunction run pointer, the running and completed captions, the start log, drawsRandomNumbers, needsTreeFile and needsLidarFiles. workflow::runStep takes a whole StepEntry, calls entry.run inside its try block, and treats the exceptions from it, apart from StepCancelled, as a stop. The test helper in FakeHost has to look the entry up with findStep(stepTable(), number). That ties every test to the complete table and so to every engine step linked into it.

I'll split the record. Everything about how a step presents itself moves into a StepDescription, which describeStep(number) looks up and which returns nullptr outside 5..9. StepEntry becomes a pointer to that description plus the run function, and number() forwards to the description. runStep then takes the description and the function as separate arguments. I could keep StepEntry as it is and build temporary entries in tests, but that copies captions by hand and lets them drift from what the window shows. Passing the description separately keeps one source of truth.

In Workflow, lacksTreeFile and lacksLidarFiles read the flags through entry->description. finishStepOfAll and runAllSteps call number() instead of reading the field. runStep and runAllSteps bind the entry once and pass *entry.description together with entry.run. number() dereferences description without a check, so every table entry must have one; probably worth a look in the table's construction. The FakeHost helper now takes a StepFunction, and the phase 2 golden test passes &computePlotTotals to step 5. Tests should confirm that captions, the start log and seed logging still match the window. They should also confirm that an exception thrown by the passed function still becomes a stop carrying its text.